A defocused star through an obstructed telescope, a ring whose brightness is uneven or cut by spider-vane shadows, is read as several pieces: it gets called "Blended" or measured from one arc, so the focus readout's HFD and trend go wrong. Stars are also flagged "Blended" because a neighbour meets a third star high up, though its light barely touches ours. They are flagged "Edge" when only faint wings reach the border. The measurement should treat such a ring as one star, count only the saddle against the star itself, and call "Edge" only when real light is cut off.

Today the footprint floods the light above the threshold into sources split among the star and its neighbours. A ring that is uneven, or cut by vane shadows, floods as separate arcs. Each arc then looks like a neighbour of some light whose saddle sits high on the star's slope, so the star comes out "Blended", or its own light is dropped from the aperture. The neighbour test also takes a neighbour's highest saddle, even one shared with a third star, and "Edge" is set as soon as any own pixel lies on the picture's border, however faint.

I want arcs that lie on one ring about the light's centre, with light all the way round, claimed as the star's own. Then a ring's own arcs are never neighbours. The saddle that counts is the one between a neighbour and the star's own region. In the footprint, touchesPictureEdge becomes edgeLevel16, the brightest smoothed level of own pixels on the edge. "Edge" then fires only when that stands 6 smoothed noise levels above the sky. For the centre, a fixed one-pixel tolerance between the rings' centre and the centroid is too tight on a ring tens of pixels across. So I allow 5 % of the aperture on a large ring, and keep a pixel as the floor.

This header comment has to describe all of this: the arcs in the footprint step, the centre tolerance, the saddle wording and the edge threshold. The tests should pin down several things. A 40 %-uneven obstructed ring should read as one star with its exact HFD, from its hole and from its wall. A companion should give "Blended" at 6 and 8 px and "Found" from 12 px on. A neighbour 22 px off should stay "Found" even with a third star crowding it.